Some lines in the domain registration code run past the project's line-length limit and are hard to read. The loop that trims form fields in Validate has an over-long header. The JSON object in RequestJson packs two key/value pairs per line in hand-aligned columns. Reformat both to the project's usual style so the code reads cleanly and later diffs stay small. Behavior must not change.

In Validate, the range-for iterates over an initializer list of pointers to the form's string fields and trims each one in place. The header wraps onto a second line with deep alignment, and the first line is too long. In RequestJson, the nlohmann::json initializer lists ten pairs, two per line, with manual column padding. One pair, company_address, already breaks the column alignment, so that style is hard to keep up. I plan to break the loop after the colon and put the braced list on its own indented lines. I will give each JSON pair its own line. This matches what a formatter with a column limit would produce. It also keeps each field on its own line, so adding or removing a field touches one line. A sibling file wraps a long push_back in TDomainAuth::Load the same way, so this fits the wider reformatting.

This is whitespace only. The set and order of trimmed fields stay the same. The JSON keys and values stay the same, and so does the RegistrableDomain call on domain. The trailing comma in the initializer is kept. No existing test output should change. A quick check is that RequestJson still dumps the same JSON string for a sample form, and that Validate still trims fields and returns the same errors.